Loading a firmware file gives callers a status code and, separately, a message string that they have to declare and pass in themselves. Each caller has to keep the two in step. The loader should report its failure as a single value that carries both the code and the explanation, so callers cannot drop one of them.

Right now MainWindow::StartUpdate declares a whyNot string that it never reads, calls LoadFirmwareFile with that string as an out-parameter, and branches on the returned Status. An E_FAIL code means the file was unreadable. Any other failure means the file is not an image the flash can take. Once the loader returns a single error value that holds both the code and the message, this caller can test e.Failed() in the if-initializer and compare e.Code() against E_FAIL. The two refusal texts and kEventErrorReadingFirmwareFile stay the same, and the unused string goes away.

The command-line callers change along with it. LoadImage, RunWatch and RunMerge now read What() and add the trailing period themselves, which suggests the message is probably now kept without its final full stop. LoadFlashDump gets the same treatment. A test should pin down that an unreadable file still shows kFirmwareFileUnreadableText and an invalid image still shows kFirmwareFileInvalidText.